The test peer end, ConnectionEnd, can only read everything at once or nothing at all, through StopReading and StartReading. A test cannot model a peer that reads slowly, such as a server behind a slow line. Such a peer is needed to check how the client's send queue and its bound behave when the peer does not keep up, instead of only when it stops reading entirely.

ReadLoop currently waits on the stop event, selects with a short timeout, and calls recv for up to the full 64 KiB buffer, appending whatever arrives to m_strReceived. With no throttling, the peer drains the socket as fast as the system delivers. I want an optional rate, set through SetReadRate, that applies from the next start of reading. That is when a fresh pacer is built inside ReadLoop, so the loop reads it once on entry. Zero keeps today's behaviour. The rate is an atomic, since it is probably written from the test thread while the reader thread runs.

The pacing logic lives in a shared ReadPacer because ServerPeer needs the same thing. Each pass asks the pacer for an allowance capped at the buffer size. When the allowance is zero, the loop sleeps briefly and rechecks the stop event, so StopReading still takes effect promptly. Otherwise it passes the allowance to recv as the length and reports the bytes actually read back to the pacer. Failed or zero-byte reads are not reported. A test should check that the bytes read over time stay near the rate, and that stopping remains prompt while throttled.